The temporary sheet and the room-division layers (2, and 101/102) are bound to their files and then left that way. Nothing lets them go when the tool that opened them is done, fails, or hands them on. What was drawn there can then linger on the plan or be exported with it. Each of these scratch layers should stay bound only while the caller keeps hold of it. When it is released, the layer is no longer bound and the previously current layer is current again.

Today ApriFoglioTemp sets layer 2 current, creates its file (size 250), loads the background drawing, binds the file and sets the pen. ClearAreaDivisioni does the same for 101 and 102 (size 50) but loads no drawing, sets pen 31, and leaves oLayerBase current. Both return void, so nothing ever unbinds those layers. The caller in frmPianta::clickDividi calls ClearAreaDivisioni and then runs the division, which can end in many ways. I want the binding tied to a lifetime rather than to a matching close call. A ChiudiFoglioWiring-style close would be skipped on an early return or an exception. So I'll use a movable RAII ScratchLayer that makes the layer current, creates and binds the file, and on destruction unbinds it and restores the earlier current layer.

Both functions return what they bind. ApriFoglioTemp returns one ScratchLayer. ClearAreaDivisioni returns a pair, built by a small lambda per piece and moved out, with oLayerBase made current afterward as before. Both are [[nodiscard]], because dropping the result would release the layer at once. frmPianta keeps the pair in a local for the whole division. The move constructor has to transfer ownership cleanly, so a moved-from object releases nothing. Tests should show that the layer is still bound while it is held, including after being moved to a keeper. They should also show it is unbound once released, both on normal exit and on an exception, and that the earlier current layer comes back. Layer 2 should still hold the loaded drawing while held, and the pens (10 and 31) should stay unchanged.